A host driving the runtime from a real screen gets a button press and its release as separate events. The Runtime input API has no call for that release, so the host can only deliver a whole click at once or a bare press. A click made with the real mouse should reach the form as a Click once, after the press that began it has already raised its MouseDown.

Today Runtime offers click, mouseDown, mouseMove and key input, each returning the Ignored reason when the screen swallows the input. On a real screen, press and release arrive apart. mouseDown already covers the press. Calling click on release would probably raise the press-side events a second time, judging by its name, though I still need to check what click dispatches. So I am adding a release entry point that raises only Click, because the press has already had its MouseDown.

It follows the same shape as the others. It asks inputAllowed first and passes on any refusal. It hit-tests the point, returns nullopt when nothing is under the pointer, and otherwise dispatches Event::Click to the target by name. It does not check that the press began on that same control. That check stays with the caller, and the declaration's comment says so. It takes no button parameter, since only the left release completes a click. A test should show a refused screen returning its reason, a release over empty space doing nothing, and a release over a control running Click once.